Tests need to edit a real 7z archive's uncompressed header in place, for example to raise the AES key-derivation cycle count. After such an edit the stored checksums no longer match, so the reader rejects the file before it reaches the check under test. Tests need a way to make those checksums valid again.

The testing helpers can build stored archives with make_stored_archive, but nothing repairs an archive after a test changes bytes in its header. The 7z start header sits in the first 32 bytes. Bytes 8–11 hold a CRC over bytes 12–31. Bytes 12–19 hold the next-header offset, counted from the end of those 32 bytes. Bytes 20–27 hold its size, and bytes 28–31 its CRC. I'll read the offset and size as little-endian 64-bit values and recompute the next-header CRC first. The start-header CRC must come second because it covers that field. I'll reuse the file's put_le and crc32.

Building the archive from scratch would be an alternative, but the AES coder properties from real 7zz output are what the test needs to exercise. Patching the aes_plain_header archive is simpler. The helper only makes sense when the header is neither compressed nor encrypted and the edit keeps its size unchanged, so the header comment should say this. A test should patch the cycle count to 2^25 and expect a "#1009" refusal well under five seconds.